The print preview window ("Seitenansicht") opens at 900 by 700 before it is maximised. Where the window manager does not maximise it, the toolbar is wider than the window and some buttons are cut off. Every button should stay visible without the user having to resize the window.

At present the constructor calls resize(900, 700) and then setWindowState(Qt::WindowMaximized) early on, before the layout and the toolbar buttons exist. Where maximising works, the fixed width does no harm. Where the window manager ignores the maximised state, the dialog keeps 900 pixels of width. A row of eleven tool buttons, whose labels and fonts vary, can need more than that, so the buttons at the right end are clipped. That probably includes the one wired to reject, the close button.

I can only know the needed width once the buttons are in speedBar. So I move the resize and the maximise request to after the connects, and take the larger of 900 and speedBar->sizeHint().width(). The height stays at 700. I keep 900 as a floor rather than using the hint alone, so that a narrow bar does not shrink the form. The maximise request stays, so where it is honoured nothing changes for the user. A test should open the form without maximising and check that every tool button lies inside the dialog's width.